The frame-strip code has two ways to move a picture with a sound's loudness. One is the voice-synchronised task that lives beside the frame stepper and shares its strip state. The other is the sound-level frame task. Only one should stay. Keeping both means two behaviours to maintain and two sets of tests that can drift apart. The frame stepper and its tests should go back to covering cycling strips only. The remaining sound-level path must still bring the picture to rest on its first cell when a sound is stopped mid-play.

Today `VoiceFrameTask` sits next to `FrameStepper` and borrows its `FrameStripState`. `Start` refuses with 1 when the list, state or voice is missing or the voice is not loaded. It returns 2 when the play position cannot be read and 3 when the timer list refuses it. It also saves the background when the strip keeps one. Each `Step` reads the play position and asks `GetAmplitudeAt` for a value scaled by `frameCount`. It draws that frame only when it differs from the current one. Once the position can no longer be read, it draws the resting frame through `Finish` and returns 1. The frame stepper test file tests this through a `ScriptedVoice` fake built on a deque of amplitudes. That fake is why the file includes `<deque>` and `scene/PlayingVoice.h`.

The sound-level frame task already follows a playing sound's amplitude until it stops. That is probably the path real callers use. With two tasks doing the same job, a fix to one can quietly miss the other. The strip header comment even describes the strip state as shared with the voice task, which makes the stepper look more coupled than it needs to be. I would rather remove the duplicate outright than try to merge them. The frame stepper should only cycle or randomise frames. Loudness-driven motion belongs with the sound code, next to the player and holder accounting that the sound-level tests already check.

Removing the task takes several pieces together. The class goes from the header, along with its type id 13002, its forward declaration of `PlayingVoice`, and the comment paragraph about sharing. `Start`, `Step` and `Finish` go from the source, along with its `PlayingVoice` include. In this test file I drop the two `VoiceFrameTaskTest` cases, the `ScriptedVoice` fake, and the two includes only it needed. `RecordingOwner`, `StripFixture` and the `TimerList` and `SpriteList` includes stay, because the stepper tests still use them. Any other reference to `VoiceFrameTask` or its type id in the project still needs a look, for example code that dispatches by type id or creates the task.

One behaviour of the removed task is worth keeping under test. When the voice stops, it draws the resting frame before it ends, even if the last frame shown was a loud one. The current sound-level test stops the sound only after it has gone quiet. It therefore never shows that a sound stopped while loud still comes back to rest. I am extending that test to cover this.

In the extended test the sound plays again, a fresh `SoundLevelFrameTask` is set up, and the test hears a loud level. After one `Step`, the fourth cell should be showing. Then `sound.Stop()` is called. The next `Step` should return 1, `Level()` should equal `kRestingCell`, and the first cell should be shown. The list is cleared afterwards so later cases start clean. The remaining frame stepper tests, such as the one where `SetOrigin` restores the background, should pass unchanged. They never touched the voice task.